When a print run fails, the "Erro !" message ends with "Linha: N". N is the routine's internal step number, which means nothing to the person printing labels. The failure should instead say where it happened in terms the worker knows: the grid row and, when there is one, the label template. That way the worker can find and fix the offending row.

Today mensagemFalha appends "Linha: " plus falha.passo to the description. That is the step in the print routine, so a bad "Inf. a Seq. Inicial" cell in the second grid row shows up as "Linha: 5", and a key error in the first row shows up as "Linha: 4". The failure already carries, or probably needs to carry, the grid row (falha.linha) and the template name (falha.modelo). I'll build the location from those. A positive linha gives "Linha N da grade". A non-empty modelo adds ", modelo X", or reads "Modelo X" when there is no row. The whole thing ends with a period. When neither is known, only the description is printed, with no dangling line. I'd rather not keep passo alongside it, because it is only noise to the worker.

Every test that matches the old "Linha: N" text needs updating. That covers the preço adesiva failure cases, the volume test, the caixa missing-template test and the failing-script test. The tests should pin the exact row: row 2 for the bad cell in the second line, row 1 for the layout keys. They should also pin the template suffix where a template applies, for example "QuelmonteEtiqPrecoCartolinaZebra.zpl." after the row.